Every tervona-admin command starts the same way. It parses its arguments and, for the commands that take one file or folder, checks that exactly one was given. It falls back from --program-folder to TERVONA_PROGRAM_DIR, refuses bad arguments with its usage text, and then switches to the program folder. Each command has its own copy of these steps, so a fix to one can miss the others. I want that start written once and shared, so all commands treat arguments, the program folder and refusals the same way. Their messages and exit statuses should not change.

Today import-members, import-dues and import-previous each call p.parse with the program name and, except import-previous, their command name in front of the arguments. On failure they put errorText into problem. When positionalArguments() is not exactly one, they put their own "must be given" sentence into problem. Those commands and sms all read program-folder and fall back to qEnvironmentVariable("TERVONA_PROGRAM_DIR") when it is empty. In import-previous that fallback sits after the head-office and password checks, but still before the empty-folder check, so moving it earlier changes nothing. Each Run…Command then repeats the same steps: parse, RefuseArguments with kUsage on failure, UseProgramFolder or kFailed.

I will declare three helpers in this header. The first parses a command that takes one argument and takes the command name and the "missing" text as parameters, so each command keeps its own wording. The second gives the program folder with its environment fallback. The third reads and checks the options. Each command has its own Options struct and its own parse function, and they share only a programFolder member. So the third helper is a template that takes the parse function as a pointer, and it returns std::optional<int>: a status when the command must stop, nothing when its work may begin. Returning a bool plus an out-parameter would be clumsier for callers. The header needs exit_status.h for kFailed and <optional>.

The definitions of the first two go in the matching source file, the template's stays in this header, and every command's run function switches to the shared start. Tests should check four things. A missing or extra argument gives the command's own message with the usage. A parser error still gives errorText. --program-folder wins over TERVONA_PROGRAM_DIR, and the environment variable is used when the option is absent. A folder that UseProgramFolder rejects ends with kFailed.